Pressing M on the camera screen cycles shooting modes through a list the window keeps for itself. That list skips mode 8, the one whose settings hold the video resolution, and it can drift from the order the settings screen offers. The M key should step through the shooting modes in the same order as the settings screen. The settings screen also needs a check that every mode number, including unknown ones, shows exactly the rows that belong to it, under either build variant.

Right now `KestrelWindow::nextMode` reads the `Camera1Data` record. It returns early if there is no record or the app's top controller isn't the root's camera screen. Otherwise it walks a hard-coded array {1, 0, 2, 3, 4, 5, 6, 7, 9} to find the next mode, sets it, and resets the camera. That array is a second copy of the mode order and can disagree with the settings screen, which decides which modes exist and how they are ordered. It already leaves out 8. The window is also the wrong owner for this: it is UI glue that has to include `Camera1Data.h` just for this one job, and it is hard to test.

I'll move the behaviour into `KestrelApp::nextMode()` and document it as "the next shooting mode in the settings screen's order, on the camera". The key handler then just calls `app_->nextMode()`, and the window drops its private method and the `Camera1Data` include. The app probably asks the settings side for the mode order instead of keeping its own array. I could have patched the array to add 8, but the two lists would still drift apart later. The early return when the camera screen isn't on top should probably carry over, and that still needs a look.

Because the order now comes from the settings screen, I want a test that pins down each mode's rows. The test goes through mode numbers -1 to 11 under both `ApplicationId::kThisBuild` and variant 0. It checks that the first section is always the mode cell followed by that mode's own cells, and nothing else for -1, 1, 7, 10 and 11. It also checks that the ratio, photo-size and timer-beep rows in the second section each appear exactly once when the matching `Camera1Data::canChange…` predicate holds, and otherwise not at all. The test then sets the id back to `kThisBuild` so later tests aren't affected.